The opening film mixes pixel scales. The board cells are blown up to twice their size. Text is drawn at two or three times. The title is drawn at four times. The cat's crouch, spring, swipe and landing poses are squashed, stretched and rotated through cairo, which gives ragged, uneven pixels. Next to the tiles and the cat at their own size, this looks inconsistent and cheap.

Every picture in the opening should keep the game's one pixel scale, as in play. Poses should read through the drawing itself, not through distortion. Emphasis in text and the title should come from bold strokes, not from magnification.

Today the film's board is 10 by 13 cells of 32 px. Each 16 px tile is copied to a temporary canvas and drawn with drawScaled at 2, so each tile pixel becomes a 2 by 2 block. The text helper passes a scale of 2 to drawMask, and 3 for READY. The title uses unifont at 4 by 4 with a one-pixel offset copy. posedCat is the worst case. It composes the sitting cat, then paints it through a cairo transform with non-uniform scales such as 1.1 by 0.84 or 0.88 by 1.16, plus small rotations, using a nearest filter. That gives uneven pixel widths and stair-stepped outlines. The swipe paw is drawn over the finished cat, so it sits on top of the existing front paw.

The cure is to draw everything at scale 1. Keeping 32 px cells is not an option, because tiles would then have to be doubled. So the board becomes 16 px cells. To keep it roughly the same height on screen, it gets 26 rows, and I move it to boardX 60 and boardY 32. The props generate 26 rows of tiles. The warning frame, grid lines and final pulse all use the new row count. cellRow draws straight from the cell sheet, so the temporary tile canvas goes away. There are still only 13 shift cues, so rows arrive in pairs: cue r/2, and the side alternates per pair. Slide offsets shrink to match the smaller board. The search sweep steps 5 rows a frame modulo 26. Since 5 and 26 share no factor, it still visits every row.

Text becomes 1:1, and a bold flag replaces the scale. This relies on textMask's existing bold thickening. Boot line spacing and the cursor shrink to fit 8 px glyphs. The FIELD UNSTABLE banner is narrowed and lowered in height to match. For the title, I switch to the gothic face rendered at height 80 through glyphMask, which I should confirm behaves as I expect. I thicken it by OR-ing in the two pixels to the left of each column, which keeps counters like the M's notch intact. The gold gradient's row range follows the new height, and the shadow offset becomes 3. The backdrop is asked for unshaded, so the opening shows the scene whole; this needs the extra parameter on paintBackdrop.

Poses are the deeper part. Instead of transforming the finished picture, the swipe and spring get their own body canvases. These are built from catBody with the relevant front paw left off, and composeCat takes an optional body. The swipe raises the left forepaw toward the field with claws, and the trail is drawn after composing. The spring tucks both forepaws up at the chest and throws the hind legs down. Crouch and land can't be redrawn cheaply, so I fold them. The cat is copied in two slices at a waist row of 120: the lower part in place, and the head and shoulders moved down by 14 or 22 rows, so the upper slice ends exactly where the lower begins. The speed lines move down and thin to 2 px to clear the new hind legs.

One related fix belongs in catAtWork. When a noise hit falls while the cat is mid-lunge from a shift cue, the dizzy shake currently replaces the lunge. I let a strong lunge (18 or more) win instead.

A test should render every frame and check a few things. It should check that all 26 rows are present from the last cue on, and that the sweep row stays below 26. It should also check the pose composition against the sitting cat. For crouch and land, the rows below 120 should be identical to the sitting cat's. Output should be deterministic across runs, with no blended off-palette pixels left by scaling.